When a copy over an existing document is killed after its new document is complete but before the old one is cleared away, and another program then opens, edits and saves the new document, the next start deletes the new document's folder. That saved work should be kept, with its folder, and the old document recovered beside it.

In recovery, when there is no rename in progress (the branch where `renombre` is false), the code treats the new folder as holding nothing of the old document. If `sigueSiendo(carpetaDestino, p.carpetaNueva, true)` says the folder is still as the copy left it, the code calls `borrarCarpetaDentro(carpetaDestino, p.padre)` and fails the start if that deletion fails. The trouble is that "as the copy left it" only checks the folder. The document file itself may have been saved since by another program, or a new file with that name may have been made there. In either case the folder now belongs to that file, and removing it loses the attachments the user is working with, such as `annex.txt`.

So I keep the folder whenever a file with the document's name, `dentro(p.padre, p.fichero)`, exists. I prefer this simple existence test to comparing the file with what the copy wrote, because any file under that name claims the folder, whoever made it. Once that check passes, the rest goes on as before: the old folder, if it still exists, is kept as `carpetaVieja` to be moved. A test should kill the copy at `FicheroPuesto` and have another program save the document. It should then check that the saved mark and `annex.txt` survive, that the old document appears as "X (recuperada)" with its folder and PDF, and that no `.vvant-*` leftovers remain.